The zizavizerovo command-line tool creates projects, but it offers no way to see which ones it has made. I want a `projects` command that lists the projects it has created, newest first. That way I can find an earlier project without searching the disk for it.

Right now main reads the first argument as a command and checks it against a fixed set of names: create, code, settings, restore-template, and so on. Each name hands the Invocation to a matching zz::cli::run* function. Any other name prints "unknown command" followed by kUsage, and the tool exits with 2. Since nothing in that set lists earlier projects, typing "projects" today only produces that error. I'll follow the same pattern. I'll add a runProjects(const Invocation&) declaration beside the other run* functions in the cli header, add a dispatch line in main, and put a line in kUsage so the command appears in the help.

The listing itself lives in runProjects. It probably needs some record of the projects already created, so runCreate likely has to save one, and I still need to check where that would be stored, perhaps beside the remembered settings. I have to decide what happens when nothing has been recorded yet, or when a recorded folder has since been deleted. Tests should cover three things: "projects" reaches the new handler instead of giving exit 2, the usage text mentions it, and entries come out newest first.